The default (Normal) bomb looks too dark. Its body, rim, highlight and shadow tones are so close to black that the sphere blends into dark backgrounds and loses its shape, especially next to the bright Hot and Hit looks. The Normal bomb needs a lighter, clearly metallic grey palette that still reads as a shaded sphere with a visible rim. The Hot and Hit colours must stay exactly as they are. Tidy the formatting of the nearby code while doing this.

`coloursOf` returns a `BombColours` of six packed RGB values for each `BombLook`. Hot and Hit return early from the switch. Normal breaks out and falls through to a final return that currently holds 0x8A90A0, 0x3A3E4C, 0x141620, 0x22242E, 0xA8ACB8 and 0x08080C. `setBodyGradient` builds a radial gradient from the `light`, `body` and `rim` fields, with stops at 0, 0.45 and 1. With today's values the body and rim are nearly black, so most of the sphere turns into a dark blob.

The fix is to change only that fallthrough return. I raise every tone while keeping the ordering from light through body to rim: 0xC8CCD8, 0x646A7C, 0x2C2E38, 0x2A2C36, 0xD8DCE4 and 0x0A0A10. The last value stays very dark, which is probably the deepest shadow or outline. I could add a separate "light theme" look instead, but the problem is the default itself, so a new enum value would only add branching for no benefit. The Hot and Hit literals stay byte-for-byte the same. I only reflow them onto their own lines, and also wrap the long `cairo_pattern_add_color_stop_rgb` and `cairo_pattern_create_radial` calls. Those are formatting changes and do not change behaviour.

Any golden-image or pixel tests for the Normal bomb will need their references regenerated. A simple test should check that `coloursOf(BombLook::Normal)` returns the new tuple and that the Hot and Hit tuples are unchanged. Field order in `BombColours` beyond light, body and rim should be checked against the struct before I name the other three.